When the Sorvex Tavrel client cannot start its service at startup, the user first gets a box with the failure, then a second generic Abort/Retry/Ignore box. That box never says why the start failed or what to do. Retry always opens the task database preferences, even when the real cause is that this account or computer is not allowed to start the service. Pressing Enter picks Abort and ends the client. We want one question that gives the reason and the next step. Retry should open preferences only when the database could be at fault, and Enter should never exit.

Today `startService` loops on `modGlobal_StartService(false)`. That call is not quiet, so any refusal from the service manager appears in its own OK box. Only after that comes the `unableToStart` question, and its wording is fixed: a headline, "Choose Abort", "Choose Retry to verify Task database connection string", and an Ignore line that depends on whether the tray is allowed. Nothing from the actual failure reaches this question. The buttons are plain `vbAbortRetryIgnore`, so the default is the first button, Abort. The Retry branch always calls `showPreferences(2)`, whatever the cause.

I want the service-control side to record the last start failure (error code plus a short reason) instead of only showing it. Then I can call the start quietly and build a single question from that record. In that file, `driveService` clears the record at entry and fills it wherever it gives up. The cases are a manager that cannot be opened, a service that cannot be opened, a status query that gets no answer, a refused `StartService`, and a refused stop. Here I read the record through `lastServiceFailure()` and pass its error and `serviceProgram_` to `serviceCommandAdvice` for "start". That tells me whether an administrator command is the way out.

Several text cases follow from that. If the reason is empty, the headline stays bare, with no dangling colon. If `serviceAdviceText` yields something, it goes on its own line. The Retry line depends on the advice. With no advice command, the problem is probably the service failing on its database settings, so Retry keeps offering to check the connection string and still opens preferences. With an advice command, Retry only tries again, on the assumption that someone has started the service in the meantime. In that case Retry simply continues the loop and skips preferences. I am not adding a second box for the advice, because the whole point is one question. I make Ignore the default with `vbDefaultButton3`, so a stray Enter never ends the client.

Tests should check several things. A refused start produces exactly one box. Its text includes the reason and the advice. Retry with an advice command does not open preferences, while Retry without one still does. The default button is Ignore. The quiet start must still leave the record filled, so the reason really reaches the question. The reset at the start of `driveService` should be covered too, so a later successful attempt does not carry an old reason forward.